ZoomBlur's per-pixel cost is too high: each pixel does five 64-bit multiply-adds. The effect should run faster with the same visible result. This matters most when the factor is near 1, where every pixel depends on the one just written and the loop stalls.

As the header comment describes it, ZoomBlur takes a bilinear sample using 16x16 sub-pixel weights from buildZoomWeights and keeps keepWeight/256 of the old pixel. Any centre and factor work because rectangles are clamped to the frame and no sample is read outside it. Per pixel that is one weight look-up, five reads and five 64-bit multiply-adds. My plan is to do the blend as three 16-bit multiply-adds across the channels with SSE2. The weights fit in 16-bit lanes, so wider arithmetic buys nothing. When the factor is near 1 a pixel samples the one just written, which sets up a serial dependency. I will keep that value in a register rather than reload it, and walk two rows side by side so the wait on one row overlaps work on the other.

The edge cases are an odd row count, frames narrower than the vector width, and centres at the frame border. These probably need a scalar tail. The clamping guarantee must hold. A test should compare the new output with the old scalar result bit-for-bit over several centres and factors, including factors near 1. The header comment needs updating to match.